Two places open user-chosen files the same way: the MIDI sniff and the noise decoder. Each opens without blocking and requires a regular file, so a FIFO or device cannot hang the window, and each carries its own copy of that logic. The two copies can drift apart. I want one shared rule that both places use, with unchanged behaviour.

Today LooksLikeMidi calls ::open on the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then calls fstat and checks S_ISREG before it reads four bytes and compares them with "MThd". The noise decoder does the same open and fstat. It also turns the failure into a user message: errno text, "it is a folder." or "it is not a regular file." I am moving that shared open-and-check into OpenRegularFile in synthesis/safe_file.h, which the decoder already includes. It returns an OpenedFile with an fd, negative on failure, and a reason string. The decoder uses that string in Unplayable, and LooksLikeMidi ignores it.

This lets the fcntl and sys/stat includes go from both files. Whether the helper closes the descriptor itself after a failed fstat or a non-regular file still needs a look, since LooksLikeMidi only closes it on success. A test should check four things. A FIFO path returns false at once and does not block. A folder gives false here and "it is a folder." in the decoder. A real MIDI file still passes. A file shorter than four bytes fails.